The command-line updater accepts any update file that passes the format checks, whoever made it, and says nothing about who signed it. When the build trusts signing keys, a file without a good signature should be refused before it reaches the engine, and the updater should report the signature result. The demo's scenarios also need the updater to find its update file in a folder other than the one next to the executable.

At present the file step reads the update file once through updtool::verifyFile, keeps exactly those bytes, and hands them to setUpdateFileImage. Nothing looks at a signature. verifyFile now takes optional keys, an optional signature result and an optional signature path. When it checks the signature it uses the build's trusted keys if none are given, and it makes a refusal its verdict. So I only need to pass nullptr for the keys and the address of a local updsig::Verdict. A bad signature then follows the existing path: the textFileError message and fail(exitFileRefused, "file-refused", verdict). When the file is accepted, I note updtool::signatureText(signature) so the user sees whether it was good or not checked. The same bytes still go to the engine and nothing is read again.

The lookup beside the executable is currently fixed to the executable's folder. I will ask getUpdateFileFolder() first and fall back to exeFolder when it is empty, so the demo can point the updater elsewhere. Tests should cover three cases: an unsigned or badly signed file is refused with the file-refused code in a build that trusts keys, a good signature produces the note, and a set folder override is what gets searched.